Enrolment (registering a device so a browser can join a private room without a room certificate) starts by renaming a file into a devices/ directory. There is no test today of what happens when the server dies right at that point. The fault-injection preload used by the server tests should also let the members tests kill the server just before or just after that rename, so crash recovery can be checked.

The preload library already wraps pthread thread creation and SSL_CTX_set_cipher_list, and reads the FAULT environment variable to decide what to fail ("thread N", "cipher list"). Nothing outside the process can reliably stop it at an exact point in enrolment, so the same mechanism fits. I'll interpose rename, resolve the real one once through dlsym(RTLD_NEXT), and act only when FAULT is set and the target path contains "/devices/". That way renames elsewhere are left alone. With "kill before device" I raise SIGKILL before calling the real rename. With "kill after device" I raise it after, so both half-states are reachable. SIGKILL cannot be caught, which models a hard crash with no cleanup. I need signal.h for raise. stdio.h declares rename, so my definition has to match that declaration.

If the enrolment code moves files with renameat or std::filesystem::rename instead of rename, this hook would not fire, so that still needs a look. The header comment has to name MembersTest as a user and describe the new faults. A members test should pin down two things. After a kill before the rename, the device is not enrolled. After a kill after it, a restarted server sees the device as enrolled or cleanly recoverable, never half-written.